Today the command line can only work with sites that already exist. Making a new site means opening the window's Setup page, and nothing lists the sites or prints a site's settings without the GUI. I want three things. Configuring a site name that does not exist yet should create that site, as long as the name is valid. There should be a way to list every site. There should also be a way to print a site's settings, either on their own or right after configuring them. This makes scripted and headless setups possible.

Right now `Run` resolves the site and binds `settings` to `site.SettingsFile` straight away. In Configure mode it reads the password from input and calls `ConfigureSettings` on that file. `ResolveSite` fails for any name that `sites.Find` does not know, and its error message sends the user to the window's Setup page. So the command line cannot create a site, and it cannot print or list anything. The parser gains modes for showing settings and listing sites, and `ResolveSite` learns to mark a missing site as `ToMake` during `--configure`, with an empty `SettingsFile`. `Run` then has to honour all of that.

Listing goes first and needs no site file. In Configure mode I split the password read from the write. If the site is to be made, I call `sites.Create` only after the password has been read, so bad input never leaves a site behind. If `ConfigureSettings` then fails, I call `sites.Delete` so no empty site is left over. On success I print where the site was made. The settings reference has to be bound after `SettingsFile` may have changed, not before. With `ShowSettings` set, Configure falls through to the same printing path as Show, which writes `SettingsLines(settings)`.

Edge cases are mostly handled by the parser and `ResolveSite`: a name with blanks at either end or with a slash is refused, and `--show` on a missing site is still a "no site" error. Tests should pin the mode combinations, the `ToMake` resolution with an empty file, and the new hint in the error. At the `Run` level, tests should also check that a failed configure removes the site it just made.